When a typing exercise ends, the result window is an empty dialog. It has no layout and no behaviour. The learner never sees the statistics, and gets no pass or fail message and no sound. Passing a lesson does not unlock the next one, and the lesson and profile totals are never added up.

The window should show the lesson's statistics block with a blinking verdict. Passing shows a yellow congratulation and failing shows an orange "train more". It should play the matching sound, unlock the next lesson on a pass, and add the results to both the lesson's file and the profile's file. Only Enter should close it.

Right now TfrmRes's constructor only sets its object name. The header declares nothing beyond the constructor. The exercise window can raise it at the end of a lesson, but nothing gets judged, shown, recorded or unlocked. The countdown dialog gets the same treatment alongside it: the same frameless, stay-on-top blue window on a TShape frame, with its children made unfocusable. I'll build the result window the same way so the two look and behave alike. I'll use DesignScale at 96 for a 421×276 window. The frame is a dotted TShape. Three sunken labels and a TBlinkingLabel for the verdict, each with its font and colours set, all sit on the window's blue except lblRes, which has a near-white background.

The work happens in FormActivate. It moves the window to 50 pixels below the top of the primary screen. It takes frmExec->StatisticsText() with CRLF turned into LF and puts that into lblRes. Then it asks LessonPassed(ExerciseState). On a pass it shows the passed verdict in yellow (FF FF 00), plays the passed sound, and unlocks the next lesson for the profile taken from frmAulas->Hint. The lesson number comes from ItemIndex() + 1. On a fail it shows the failed verdict in orange (F0 4E 00) and plays the failed sound. Either way it accumulates results into LessonResultFile(lesson, profile) and into the profile's file. The member AccumulateResults just hands ExerciseState to the free function.

Activation is the tricky part. WindowActivate fires again after an error box, or when the user switches back from another program. Without a guard, that would judge the exercise again, unlock again and double-count the totals. So I keep an m_activated flag. showEvent resets it, and FormActivate returns early once it is set. Some platforms never activate a window that is shown without a window manager. So showEvent also calls activateWindow, setFocus and FormActivate itself. event() still forwards WindowActivate, and the flag makes the double call harmless. Every handler goes through Guard so that an exception becomes a message instead of escaping the Qt event loop.

For keys, only Enter (virtual key 13) closes. Everything else is accepted and ignored. That includes Escape, which QDialog would otherwise turn into a reject. focusNextPrevChild returns false so Tab can't move focus either. One edge case matters here: a lesson can end on Enter. If the user is still holding Enter when the window appears, auto-repeat events would close it at once. So I drop events where isAutoRepeat() is true. On close, FormCloseQuery stops the sound. Closing by the window system (closeEvent) runs the same path as closing with Enter.

Other things have to change with this. The header needs the widget members, the handlers, the overrides and the flag. The new helpers (LessonPassed, UnlockNextLesson, LessonResultFile, the free AccumulateResults, the verdict and sound constants, FromCp) are presumably defined elsewhere. Their exact behaviour, such as how a running percentage is averaged, still needs a look.

A test should drive a finished exercise through to the modal result window. It should check:
- lblRes equals the statistics text with LF line endings;
- the window's top is at screen top + 50;
- the verdict text and colour for both a pass and a fail;
- the lesson file contents and the profile totals after one attempt and after a second attempt that averages;
- the next lesson is unlocked only on a pass;
- the sound sequence, including the stop on close;
- keys other than Enter, and auto-repeated Enter, leave the window open.